Today, saving a code document that the user has emptied is treated as success, but nothing is written: the file keeps its old text and the editor stays modified, with no explanation. Saving JSON files (actions, extensions) that are not valid JSON also gives no warning that anything is wrong. Saving an emptied file should be refused with a clear reason that points to deleting the node instead. After a JSON file is saved while invalid, the user should be told the line and column of its first error. Naming an installable JSON file should still add ".json" when the name lacks it.

Right now `save` returns true for an emptied text. It skips `replaceText`, so the document stays modified and the user gets no reason. I want that case to be a real refusal. When the working text is empty and the saved text is not, `save` sets `error` to the message "an empty file is not saved; delete the node to remove it", logs it, and returns false, which leaves the edits in place. With that handled, the special case after a successful write can go, and every successful save replaces the working text with what the file now holds. I also need to say when a JSON file was written but does not parse. I'll keep this as a `savedNotice_` string on the document with a getter and have `changed` fire when it moves. The message gets the line, column and reason from the JSON reader's first syntax error. Non-JSON nodes, such as docs and scripts, never get a notice, even when their text looks like JSON.

The notice has to go away once it is stale. Formatting clears it, discarding clears it, and a real outside change clears it. A reread that brings back exactly the text that was saved should leave both the notice and the edits alone. The view has to show this notice together with the read-only notice and its own message, so I'll join them line by line. The `commitName` check that adds ".json" should only apply to installable nodes that are JSON files. Tests should check, for each node type, the text written, whether the save is refused, and the notice. That includes columns counted in characters for non-ASCII text, a trailing comma, and the emptied-file refusal leaving the file untouched.